In the record editor, a row in the list can fail to load, for example because the record was deleted from the table underneath. The grid then stands on the new row while the controls still show the old record, and a save writes the old record's data onto the row the grid points at. Failures like this should be reported and the grid should go back to the row the controls show. If no row can be shown, the controls should be emptied and locked so nothing can be saved.

Starting a new record also needs fixing. It should first ask about any unsaved edit and keep an edit whose save failed. If the blank record cannot be shown, it should report that and go back to the row.

Today the test subclass's `EnterData()` takes no argument. It loads `CurrentId()` when there are rows and falls back to `SetDefaults()` when there are none. `SaveRecord` selects `CurrentId()` before writing, so the save target is whatever row the grid stands on. Each page starts a new record by hand. `AProfilNowyExecute` calls `LeaveData`, reloads the stored record, sets defaults and id 0, and then calls `EnterNewMode`. The list form probably does the same.

The bug is the gap between the grid's current row and the record the controls were filled from. If loading the new row throws, the selection has already moved but the controls still hold the previous record. A later save picks up `CurrentId()` and writes the old values over the wrong row. The deleted-provider case shows this: entering the row fails with "nie można znaleźć rekordu o podanej wartości pola data_203.id=…".

My plan is for the editor to remember the id the controls actually show and to save by that id, whichever row the grid reports. `EnterData` gets that id as a parameter, so a subclass loads exactly what the editor asked for and not something it reads back from the grid. When entering a row throws, the editor reports the exception text, moves the grid back, and re-enters the shown row. If the shown row fails too, there is nothing to fall back on. In that case the controls are filled with an empty record, the shown id becomes "no record", `SetSaveEnabled` is forced false, and `SaveRecord` returns Failed straight away. I could have let each subclass catch its own load errors, but then every form repeats the recovery, and none of them can move the grid back cleanly. Routing grid changes through a guarded connection and one entry point, `EnterCurrentRow`, keeps this logic in one place.

Starting a new record moves into the editor as `New()`, with a `NewData` hook that only fills the controls with defaults. `New()` first leaves the edited row through `LeaveData`. If the user answers No, the edit is dropped. If the user answers Yes and the save fails, the edit stays, `EditKept()` is true, and no new record begins. If `NewData` throws, the editor reports the text, stays out of new mode, and enters the row again. The profile page splits into `ShowProfile(id)` and `NewProfileToControls`, and `ProfileId` returns `ShownId()`. Its own list-open and `SetSaveEnabled(false)` bookkeeping should now come from the editor.

There are edge cases to cover. `Reopen` onto a failing row while the fallback also fails must lock the controls, not leave stale data. In the locked state, typing must not enable saving. `LeaveData` must not ask a question there, since there is nothing to save. Entering any readable row must unlock the controls again. The new record has id 0 and nothing to save until something is typed. In the test helper, entering with a non-positive id while rows exist is marked as "<zablokowany>", to tell the locked fill apart from a real row.

The tests should pin down several things. A failed row entry shows the message once, returns the grid to row 0, and re-enters Alfa. After that, a save writes to Alfa and leaves Beta untouched. The locked state blocks saving, question dialogs and writes until Gamma is clicked. For `New()`: with nothing edited it asks no question; a Yes whose save fails keeps the typed text; a No begins the new record with the stored data unchanged; and a failing `NewData` is reported, restores the list header, and re-enters Alfa.